Drawing rendered text onto an in-memory image costs more than it should. Such text is mostly fully clear pixels, which change nothing in the destination, yet the row composing still checks them only two at a time. Worse, when a pair is not entirely clear, the very next pixel starts a fresh pair check, so the same source bytes are read again and again along glyph edges. Large clear areas should be passed over in bigger steps, and pixels near visible ones should not be rechecked repeatedly. The composed result must stay exactly the same for every pixel format and width.

Today `composeRows`, for a four-byte source with an alpha byte, builds `nPairAlpha`, a 64-bit mask over the alpha bytes laid out in the machine's byte order. Probably it covers both pixels' alpha positions, since only `abMask[nFromA]` is set in what I have in front of me, and I should confirm the second slot. For each pixel where `i + 1 < w` it copies eight bytes and skips both pixels if every masked alpha is zero. If the test fails, it composes pixel i, and on the next iteration it tests (i+1, i+2). That overlaps the previous read, so any run of non-clear pixels pays for one wasted 64-bit load per pixel.

I want to widen the look to four pixels by copying two 64-bit words, ORing them, and applying the same mask once. A clear group advances i by three, with the loop's increment supplying the fourth, and the pointers move the same way. To stop the overlap, I keep a per-row `nNextLook`. When a look fails I set it to i + 4, so those four pixels go through the normal per-pixel path, including the existing `nAlpha == 0` early-out, before the next look. A plain rewrite that looks at every i would repeat the old waste at twice the cost. Resetting `nNextLook` to 0 at each row start keeps rows independent. I rename the flag to `bSkipClear` because it no longer means pairs.

The guard `i + 3 < w` keeps the 16-byte read inside the row's w pixels, and the last up to three pixels fall through to per-pixel composing. Formats without alpha, or with other pixel sizes, never take the fast path. A test should compose source rows of widths 1 through 9 or so, with clear runs, isolated opaque pixels at each position mod 4, partial alpha, and a non-zero `sx`/`dx`. It should check that the output matches pixel-by-pixel composition.